The JSON output of the command-line tool is inconsistent between commands. Today the watch command reports "connected" as 1 or 0 and omits the three lamps. The dump command gives every value as a string and an empty status string when no reply came. Status and watch should print the same document for a poll cycle, and every data-printing command should follow one style. That style is snake_case keys, plain decimal numbers as JSON numbers, other values as strings, null for anything not received, and true/false for yes/no, with an unknown lamp as null.

Right now the watch command builds its own document through file-local helpers in its command file: IsPlainNumber, ValueJson and SampleJson. It writes "connected" as 1 or 0 and leaves out the lamps entirely. The dump rows have their own rules. Each value goes through JsonBytes as a string, and "status" becomes an empty string when the exchange failed. Each command invents its own conventions, which is why the output drifts. I want one shared place in the messages/JSON module so status, watch and dump all use the same building blocks.

I am moving IsPlainNumber into an anonymous namespace here, next to JsonText. The value helper becomes UnitValueJson, which takes an optional code. A code that IsTextValue says holds text, such as a name or a version, always stays a string. Without that check a version like "12" or a name made only of digits would turn into a number. Integers without a dot go through ParseInteger, so "000003" becomes 3. Fractions go through ParseDecimal. If ParseDecimal fails, the value falls back to JsonBytes, and empty text gives null. StatusJson returns the single status character, or null when there was no reply. LampJson maps green to true, red to false and everything else, including grey, to null. PollSampleJson returns a document instead of text, so callers wrap it in JsonText. It uses SampleLamps to apply the desktop program's lamp rule, and the new code needs includes for page_form, poll_sample, clock and numbers.

Watch then calls JsonText(PollSampleJson(sample)), and status should probably do the same, which still needs a check. Dump switches to StatusJson and to UnitValueJson with the row's code. Tests should cover these cases: "-61.25" as a double, "000003" as 3, "-" and "1." as strings, and a text code holding digits staying a string. They should also cover empty giving null, connected as a boolean, each lamp value, and StatusJson giving null with no reply.